When /proc is not mounted, as in a bare container, the path to the held temp file's folder that `beside()` gives points at /proc/self/fd/… and does not exist, so whatever uses that path fails. It should still give a usable path to a file in that folder.

Right now `HeldTempFile::create` opens the folder with O_PATH and keeps only the descriptor. `beside()` always builds "/proc/self/fd/<fd>/<name>", which rests on /proc being there. Without it, the only thing left to point at is the folder's own path. The object does not keep that path, so I need a new member, `folderPath`, filled in `create`. It also has to be carried through the move constructor and the move assignment, or a moved-into object would lose it. In the header I rename the parameter to `where` so it does not clash with the member, and I reword the comment to match.

To detect /proc I check access("/proc/self/fd", X_OK) once and keep the result in a static. The answer does not change while the process runs, and this costs nothing on each call. I keep the /proc link as the first choice because it still points at the held folder even if the path is later swapped. The plain path is only a fallback. A test should check that the /proc form is used when /proc exists and that the fallback gives folder + '/' + name. When the folder never opened, `beside()` should still give an empty string.